ListFingers and the duplicate check in Enroll ask a running worker to lend the device at its next poll before they read the user's stored fingers. If that worker never reaches its poll, for example because it is stuck in a long device operation, the call waits with no bound and runs past the D-Bus deadline it was given. Both calls should respect their deadline. When the running operation does not pause in time, they should leave it running untouched and report a timeout: an error from ListFingers, and an Enroll refusal saying the user's fingers could not be read.

Today both Enroll and ListFingers build a PauseProtocol::ListRequest from the protocol alone, and the comment says the list is "lent by a running worker at its next poll". Constructing the request seems to block until the worker yields. Everything after it, the device connection, reconciling, getValidStores and enrollRefusal, already takes `deadline`. So the one unbounded wait is probably getting the lend itself. A worker that does not reach its poll can hold the caller well past the time it promised.

I want the wait bounded by the same deadline. I'll give ListRequest a deadline argument and a held() query that says whether the worker actually paused. I could have kept the blocking constructor and put a timer around it, or stopped the worker with stopWorker as Enroll does later. But stopping a worker just to read a list would cancel the user's operation, and the intent is that a worker that doesn't pause in time keeps running as it was. Folding the deadline into the request keeps the rendezvous logic inside PauseProtocol, so both call sites only branch on held(). The ListRequest class and its constructor have to change in the protocol code as well. If the request is not held, its destructor and release() must not hand anything back to the worker, and that needs a look.

In ListFingers, when the request is not held I skip onWorkingConnection entirely, leave r as COSAPI_RET_DEV_TIMEOUT and still call request.release(). The existing error path after that then reports the failure. The debug line says which case happened. In Enroll, when the request is not held I set rc to COSAPI_RET_DEV_TIMEOUT and set the refusal to "The user's fingers could not be read". Because refusal is non-null, stopWorker is not reached and the running worker is left alone, which is what I want.

Tests should cover a worker that never polls: ListFingers should return a timeout error close to the deadline, and Enroll should refuse with that message without stopping the worker. A worker that does poll in time should still give the normal list and the usual enroll checks. Release after a request that was not held should leave the worker's state unchanged.